Tokenizers whose WordPiece or Unigram model has no usable unknown token are rejected at load time today, even though the reference library loads them. It only fails on the texts it truly cannot encode. Such files should load. Encoding should fail only on those texts, with a clear error. The comparison harness must treat "both fail on this text" as agreement, not as a mismatch.

The test helper reads the reference's per-text JSON and assumes every entry has ids, plain_ids, decoded and decoded_skip. Now that the models let encoding fail when the unk id is missing (Unigram with a null unk_id, WordPiece whose unk_token is not in the vocabulary), the reference script will sometimes report an error for a text instead of results. So ReferenceResult needs a field for that. I'm using an optional string placed first, set from an "error" key when one is present, with the other fields left empty. I prefer this to a separate bool plus message, or to dropping the entry, because dropping would misalign the results with the corpus indices that check_file relies on. The nullopt case keeps the existing parsing exactly as it is. This needs the <optional> header.

The comment on reference_built_tokenizers names only WordPiece and Unigram. The script will probably build more variants, such as ones without an unknown piece, so I'm making the comment generic. On the comparison side, check_file has to use ref.error. When it is set, both encodes must fail with MissingUnknownToken and a message starting with "cannot encode the text: " followed by the model type. Decoding should be skipped, since no reference ids exist. Tests should count the texts where both fail, and should check that a success where the reference failed is reported as a problem.